The GUI tests check what the windows do, such as how the question box answers Enter and Esc, but nothing checks how the main window and the settings dialog look. A changed colour, font, position or centring can ship unnoticed. Each of these windows should be compared pixel for pixel against a stored reference picture. On a mismatch the test should fail and leave the picture it drew where someone can inspect it. Setting QUILLON_REDRAW=1 should regenerate the references when a visual change is intended.

The GuiTest fixture already starts the program and can open the settings dialog, and program() gives me main_window() and settings_dialog(). I can grab each widget, convert it to RGB32 so the format never counts as a difference, and compare it with a PNG under QUILLON_TEST_DATA_DIR/windows. A blinking caret would make the grab depend on timing, so I set the cursor flash time to 0 first and the caret stays still. I loop over both windows and open the dialog only on the second pass. A fuzzy comparison or a perceptual hash would let small shifts through, and small shifts are exactly what I want to catch, so the comparison is exact.

I report the number of differing pixels, with -1 meaning the two pictures are different sizes. That way a window that changed size is told apart from one that changed content, and the pixel loop never indexes outside the smaller image. On a failure I save the drawn image under QUILLON_BINARY_DIR and put its path in the message. When QUILLON_REDRAW is set, the test writes the reference pictures instead of comparing, and it still checks that the save succeeded. The build probably has to define QUILLON_BINARY_DIR and QUILLON_TEST_DATA_DIR for the test target, and the two reference PNGs have to be generated and committed.